When font subsetting leaves a program whole, or gives up on a font or image it cannot decode, the engine says nothing. Callers cannot tell whether a font stayed full size by design or by accident. For example, a form field's font is kept whole so a reader can type new text in it. Each such decision should reach the caller as a notice with a reason. Tests should check which reasons come back.

Today FontPrograms only sets a boolean `whole` on a program when it decides not to subset it. Several paths do this: one stream embedded as two kinds of program, a font whose codes, encoding or CMap are not known for sure, a font that painted content does not reach, and a form's default font. Each sets the flag and forgets the cause, so nothing can be reported later. I am turning `whole` into an optional reason string. The first reason recorded wins. When a task is built for a program that is whole and has a format, it reports `fontGlyphUseUncertain` with that string. I also want undecodable font bytes, and a face FreeType cannot open, reported as `fontUndecodable`. The worker thread stores its failure in the task so the calling thread does the reporting.

runSystemPDFEngine probably needs a notice callback. Here I pass it after the existing trailing arguments. The font test should pin down the exact list of notices. A form-field row yields exactly one `fontGlyphUseUncertain`, and other rows yield none. That catches both missing reports and duplicates.